Extracting a package into a folder that already holds it can make the extractor overwrite the package file while it is still reading it, whenever an entry below root names that same file. The package being read must never be replaced, whatever name or path leads to it. Failures in the writer should also be logged under the entry's name as the package gives it.

Today `EntryWriter::Open()` takes nothing. It builds the disk writer with `ARCHIVE_EXTRACT_UNLINK`, which replaces existing files. Nothing stops an entry from landing on the package itself if the package lies below root. Comparing names would not be enough, because symlinks, hard links and relative paths can all reach the same file. So I will have `Open` take the package's `struct stat` and pass its device and inode to `archive_write_disk_set_skip_file`. That catches the file by identity, not by name. The caller has to stat the package and hand it over. The reading side probably also wants a check of whether the package lies below root, so it can report that case.

While I am in the writer, I will keep the entry's name as the package gives it in a member, `entry_name_`, next to the rewritten `entry_path_`. Later failures can then name it: data writes, finishing the entry, and running out of memory. I will move the write loop into its own function so `Run` can catch `std::bad_alloc` around it, and I will add one helper that logs the failure line troubleshooting relies on, plus the step that failed.

A test should extract a package into its own folder, where an entry carries the package's name, and check that the package file is left intact. It should also check that a failing entry is logged under its package name.